The translation benchmark only reports how long our library takes per corpus shader and across the whole corpus. Those raw times mean little alone. We have nothing to compare them against, and nothing that shows how cost grows with shader size. I want the same run to also time glslang compiling the corpus's GLSL sources to SPIR-V 1.3 in-process, as a yardstick, when glslang is available. I also want it to time generated shaders of known instruction counts, pointed to by an environment variable, with throughput counted in instructions. Then the results can be turned into ratios against glslang.

Right now `main` loads the corpus through `LoadCorpus`, which returns a reference to a function-local static vector. The directory comes from ZV_CORPUS_DIR, falling back to the shared corpus. The function translates each job once and skips any that throw. `main` then registers "corpus" plus one "shader/KEY" benchmark per shader. If loading throws, `main` returns before `benchmark::Initialize` runs, so nothing is reported. `BM_Shader` counts one item per iteration. None of this gives a reference point or any sense of scaling.

For the reference I'll link glslang behind a ZV_HAVE_GLSLANG define. The build side still needs a look: it has to detect glslang-dev, define the macro, and link glslang and its SPIRV library. A `CompileGlsl` helper will do what a normal user does: parse with Vulkan 1.1 / SPIR-V 1.3 env settings and default resources, link a `TProgram`, and emit with validation off. For a fair comparison the GLSL must be the same shaders the library translates. So I'll derive it from each surviving job's "code" path: strip the extension and probe the stage extensions `.comp`, `.vert`, `.tesc`, `.tese`, `.geom` and `.frag`, taking the first that exists. A source glslang rejects is dropped with a message rather than measured, mirroring how untranslatable shaders are skipped. `InitializeProcess` and `FinalizeProcess` bracket the run. Without glslang I print a note and just register nothing.

Since the GLSL loader needs the corpus directory and the list of surviving shaders, I'll split out `CorpusDir` and make `LoadCorpus` take the directory and return by value. The try-translate-or-skip logic moves into `Translates` so the shape loader can share it. A missing corpus must no longer abort the run, because the shapes may still be there. So `Initialize` moves to the top, a load failure only logs, and "library/corpus" is registered only when the corpus is non-empty. Benchmark names get a "library/" prefix to sit beside "glslang/corpus". That's also what the ratio script will key on.

Shapes come from ZV_SHAPES_DIR, made by a generator script. I'll read every `.bin` and sort by path so registration order is stable. Each name has the form KIND-N, split at the last dash, so a kind containing dashes still works. A name with no dash is ignored. N, parsed with `atoll`, becomes the instruction count. Every shape gets a fixed compute job: stage "cs", local [64,1,1], shared 0. `BM_Shader` then multiplies items by `Instructions` when it is positive and by 1 otherwise. Corpus shaders keep one item per translation, and shapes report instructions per second. A nonnumeric N parses as 0 and falls back to 1, which is tolerable.

I considered keeping the static-reference loader and registering glslang separately. But the glslang list must hold only shaders the library actually translated, so threading the corpus through by value is cleaner. The vectors live in `main` until after `RunSpecifiedBenchmarks`, so the pointers handed to `RegisterBenchmark` stay valid.

To verify: with glslang present, "glslang/corpus" appears and its item count per iteration equals the number of GLSL files it accepted. Without glslang the note is printed and the library benchmarks still run. A shapes directory holding, say, loop-1000.bin yields "shape/loop/1000" with items scaled by 1000. An empty or missing corpus still lets the shape benchmarks run.